ObjectStore::ReceiveBitPreserving has grown into one long function. It writes the file meta information, streams the data set's bytes into a temporary file, decides whether they really are the requested object, and places the file under its name. That makes it hard to read, review and test. It should be split into clear steps, and stored files and responses must stay exactly as they are now.

Today ReceiveBitPreserving builds the DcmMetaInfo inline, with the version, SOP class and instance UIDs, transfer syntax, implementation class UID and version name, calling AE title and group length. After that it goes on to receive and check the data set. I want to pull the meta writing out into a free helper in the implementation's anonymous namespace. It only needs the output stream, the request, the transfer syntax UID and the calling title, so it has no reason to be a member. The later steps do touch the Exchange, the temporary file and the response, so they become private members. ReceiveIntoFile tees the incoming bytes through a WatchedWrite. JudgeBitPreserved takes the write result, the descriptor and the syntax, and returns false once it has put a refusal into the response. PlaceBitPreserved renames a good file. The header only needs a forward declaration of WatchedWrite, not its full definition. JudgeBitPreserved's contract is easy to get wrong, so I'm stating it in a comment above the declarations.

Nothing should change in behaviour. The meta is still skipped when writeDataset is set or the temp file wasn't created. Tests should confirm that bit-preserving output is byte-identical: the same meta elements, the same refusal status for a mismatched object, and the same placement and naming as before.